The locale-category table in the start-up environment code is kept as two parallel arrays, one of LC_* constants and one of their environment-variable names. They must stay in the same order by hand, and nothing checks that they do. The loop that probes categories also skips LC_CTYPE only by starting at index 1, which silently depends on LC_CTYPE being listed first. I want each category's constant and name kept together so the table cannot drift out of step, and LC_CTYPE skipped explicitly. Behaviour must not change.

Right now Categories holds the LC_* ids and CategoryNames holds the matching strings, paired only by position. useUtf8CharacterType walks indices from 1 to std::size(Categories), calls setlocale(Categories[i], "") and, when that returns nullptr, records CategoryNames[i] as missing. Starting at 1 is how it leaves out LC_CTYPE, which is handled separately. The LC_ALL branch then loops over CategoryNames alone to unset each variable. Nothing ties the two arrays together. If someone reorders or adds an entry in one and not the other, the wrong name is reported, or unset, without any error. If LC_CTYPE ever moves from the front, the skip covers the wrong category.

The simplest fix is a small struct with an id and a name, and a single constexpr array of them, so each constant sits next to its own string. I could have kept the parallel arrays and added a static_assert that they are the same size. That catches a length mismatch but not a reorder, so it only solves half the problem. With one array, both loops can be range-based. The probing loop skips on category.id != LC_CTYPE instead of on position, so the order of the table no longer matters. The unsetting loop reads category.name. Dropping the index loop also leaves <iterator> unused, since std::size was the only thing taking it in, so that include goes.

On edge cases, the && short-circuits, so setlocale is never called for LC_CTYPE, which matches the index-1 start today. The order in which the other categories are probed and named stays the same, so the missing vector comes out identical. The unset loop still includes LC_CTYPE, as it does now through CategoryNames. The later setlocale(LC_ALL, "C") reset and the early return on an empty characterType are untouched. Any other code that reads Categories or CategoryNames would break, but the arrays appear to be file-local; I still need to grep the project to be sure.

A test should set LANG to a locale that is not installed and check that the missing list holds the expected names, in order, and never LC_CTYPE. A second test should set LC_ALL together with some individual LC_* variables and check that every one of the twelve variables is unset afterwards and LANG takes LC_ALL's value. Together these would catch any name/id mismatch.